When a batch compares case-insensitively, candidates stored as two-byte units never get the fast in-place lane path. Each one is instead lower-cased and narrowed into a scratch buffer, one unit at a time, and then scored. Case-sensitive batches read the same candidates in place. For case-insensitive searches over non-Latin-1 text, this extra copying and per-unit case lookup slows things down. Folding batches should read two-byte candidates in place too, wherever that gives exactly the scalar distance. Candidates whose lower case depends on context, or grows longer, should still be handled correctly.

Today `EditBatch` sets `pairs_read` only when the batch does not fold, so in a folding batch every two-byte candidate lands in `others`. When `unit_nibbles_` holds, `fold_narrowed` copies each such candidate into `narrowed_bytes`. It lower-cases each unit through `folded_bytes_` for units below U+0100 and through a 64-slot `FoldedUnits` cache plus `lower_alone` for wider ones. It rejects a candidate that has a unit with no single-character lower case. A separate `score_packed` pass then runs `nibble_path` over that buffer. So the case-insensitive path pays a copy, per-unit mending and an extra pass that the case-sensitive path does not.

Lower-casing a unit on its own is context-free for every two-byte unit except capital dotted I, whose lower case is two characters, and capital sigma, whose lower case depends on its neighbours. The byte tables already hold each byte's lower case. That means the fold can live in the narrowing itself. I want every unit above U+00FF whose lower case alone is one of the query's characters to read as that character's byte, and every other unit to read as 255. Then the lanes can read a folding batch's two-byte candidates in place, unfolded. This removes the copy, and `FoldedUnits`, `fold_narrowed`, `folded_bytes_` and the narrowed buffers all go. I could instead tune the per-candidate cache, but that keeps the copy and the second scoring pass.

This requires the inverse of `lower_alone`: which units from U+0100 to U+FFFF lower-case to a given character. I plan `wide_lower_preimages`, which walks the case records and keeps each `lower - delta` whose own record is that record, leaving out capital sigma. `UnitNarrowing` has to grow from its four lent characters to a set of unit-to-byte pairs, with the lent bytes kept apart, and `byte_of` goes. `narrowed_nibble_masks` then searches the pairs. A new `fold_narrowing` rebuilds the pairs from the query's distinct characters up to U+FFFF. A lent character keeps its lent byte, and any other is its own byte. It fails when the preimages exceed the room, in which case `unit_nibbles_` stays false and the candidates fall back to renumbering or numbering as before. The two capitals move into the header as `kCapitalDottedI` and `kCapitalSigma`.

In `operator()`, `pairs_read` becomes `lanes_ && (!fold_ || unit_nibbles_)`. When folding, a two-byte candidate that holds either capital must still leave the lane path, so I scan for them before accepting `in_place`. That check sits under `QUILLSTONE_WAVEFRONT`, since `unit_nibbles_` probably can only be true there; this still needs a look. Narrow candidates need no such check, because their bytes go through `lower_byte` tables already.

Several edge cases matter. Some wide characters lower-case to a byte, such as the Kelvin sign to 'k', so a query's byte characters need their preimages paired too. A query may repeat a character, which must not pair its units twice. Units equal to a lent byte must still read as 255. Characters past U+FFFF have no two-byte unit and are skipped. Surrogate units appear in the preimage walk but never in UTF-8 text. The comment on the scoring method has to say that folding reads two-byte units in place only when each one lower-cases alone.

Tests should pin `lower_alone` on every two-byte unit against full lower-casing of the unit alone, with exactly the two capitals failing. They should also check that `wide_lower_preimages` is its exact inverse, and that it counts beyond the room it is given while writing only what fits. At the batch level, folding results on two-byte candidates should equal the scalar distance. That includes candidates with mixed-case wide letters, Kelvin, dotted I and sigma, and a query with enough wide characters to overflow the pairs.